The broadcast section's erase and write paths each carry their own copy of the same preparation sequence: read the no-check switch, read and parse the device key and optional memory passwords, send them to every device at the broadcast address, and confirm the role serves the section. Two copies can drift apart, and any fix to one must be repeated by hand in the other. Both paths should share a single definition of this sequence. Each must behave exactly as it does today, including how failures are reported through the progress indicator.

Today `CZORKeyedBroadcastSectionInfo::ErasePages` and `WritePages` repeat the same block almost word for word. Each fetches the parameter set, reads `role_->no_check_parameter` into `no_check`, parses the device key and, if `role_->password_parameter` is set, the memory passwords. Each then calls `SetKey` on `kZORBroadcastNAD`, sends the passwords, and checks `Serves(*role_, section_id)`. Only after that do they split into the erase call or the chunked write loop. This is duplication, not a functional bug, but the block is long enough that a later edit made to one copy and not the other would be easy to miss.

The subtle part is that the block fails in two different ways. If the parameter set is missing or parsing fails, nothing has gone out on the bus yet, and the method returns plain `false` without touching the child progress indicator. Once `SetKey` or the password send has been attempted, or if `Serves` rejects the section afterwards, the method returns `Done(child, false)`. Any shared helper has to keep that split, so a bare bool is not enough.

I'm adding a protected member `UnlockBroadcast(bool* no_check)` that returns a small three-state enum: `kOpen`, `kRefused` for "nothing was sent", and `kFailed` for "a request failed". Callers map `kRefused` to `return false` and `kFailed` to `return Done(child, false)`, which matches current behaviour line for line. I considered passing the progress indicator into the helper and letting it call `Done` itself. But `child` is built in each caller before the unlock, and the erase and write paths own their own progress handling afterwards. Keeping `Done` in the callers keeps the helper free of progress concerns. `no_check` is still needed later by both callers, so it comes back through an out-parameter. Callers initialise it to `false`, so it has a defined value even on the refused path where the helper bails before setting it.

The order of operations stays the same. The parameter lookup and `no_check` read come first, then key and password parsing, then `SetKey`, the password send, and finally `Serves`. A `Serves` failure still lands in the `Done` path, as it does now. `targets` is still computed by each caller before the unlock, and the range checks still run before it. The helper goes through `device->backend_v2` directly. That is the same object the callers keep in their local `backend` for the erase and write calls that follow.

Beyond the implementation file, the class declaration needs the enum and the method. I'm making both protected, with a short comment on what each outcome means. The comment records that refused means nothing was sent, which is the contract the callers rely on. Nothing outside the class should need to know about this, though other subclasses or keyed section types may carry a similar pattern worth a look later.

Tests should pin the split. A missing parameter set or an unparsable key or password must make erase and write return false, with no `SetKey` issued and no `Done` recorded on the progress indicator. A failing `SetKey`, a failing password send, or a role that does not serve the section must return false through `Done`. A successful unlock must carry the configured no-check value into the rest of each operation. Running both erase and write through the same cases shows they still behave identically.